Aligning a list with a repeated element (zip, align, padZip against a repeat) is only tested when the other list is read as it goes, as with one built from a range. When the other list is already fully evaluated, runs over it cover more than one element at a time, and nothing confirms that the repeat still behaves as a single self-looping cell there. The results must be identical either way: every position paired with the repeat's value, and past the end the repeat continuing alone. This must be checked for both kinds of input, in both argument orders.

The existing RunsAheadAlongARepeatedElement test builds xs once with Platform::fromRange over 300 integers and checks four things against Platform::repeat(7). It checks zip in both argument orders, swapping the flipped pairs back before comparing. It checks that align yields a This-and-That pair for each position and then That(7) at position 301. It checks that padZip yields 300 full pairs and then (nullopt, 7). That covers a list whose cells are produced as they are read, so each run the aligner takes over it is probably short.

The case it misses is an already-evaluated list. Such a list can be consumed in runs that span many cells at once, built front first. A repeat is one cell whose rest is itself, so a run over it must stay on that cell for as many positions as the run on the other side makes. If the code that steps the repeat assumes it advances once per evaluated cell, or mishandles the self-loop when a long run comes from the other side, the pairing could drift or stop early. I can't tell from the test alone whether the current code handles this correctly. Covering it is the point, and any fix to the run logic elsewhere still needs a look against this case.

Rather than copy the test, I keep one body and loop over two inputs. The first is the existing fromRange list. The second is a list built eagerly by consing 299 down to 0 onto an empty List<int>, so it reads 0..299 front first and is fully evaluated. The expected vectors (wantZip, wantAlign, wantPad) move inside the loop, because wantAlign and wantPad each get one extra element appended per pass and must start fresh. The prefix lambda also moves inside. That costs nothing and keeps the body self-contained. I iterate over an initializer list of const List<int>&, which copies the two lists into the initializer. That should be cheap if List is a shared-structure handle, as its use with cons suggests.

There are edge cases to keep. Both argument orders of zip matter, since the repeat may be on the side that drives the run or the side that follows. The 301st element of align and padZip matters, because it shows the repeat carrying on alone once the evaluated list is exhausted rather than the result ending with it. The align and padZip results are infinite, so they must only be read through prefix with a bound, never through toVector.

The test should pin down that, for both inputs, zip gives exactly the 300 pairs (i, 7) whichever side the repeat is on. It should also pin down that align and padZip give those 300 pairs followed by the repeat-only element, with no extra, missing or misaligned positions.